In the normal style, our radio button paints the same square sunken box as the check box, so the two controls look identical until a mark is drawn. A radio button should show the usual round, sunken ring in the normal style, filled with the check-box colour unless the box is set to be transparent. The dot must sit centred in that ring. The Pascal and button styles, and the check box itself, must look exactly as they do now. This matters because users tell radio groups apart from check boxes by shape, and the current look muddles them.

Right now `TZKVCheckControl::PaintBoxAndCaption` does all the box drawing inline. For anything except `bButton` the box is `Rect(1, Height() / 2 - 6, 13, Height() / 2 + 6)`. Unless `transparentCheckbox_` is set, it fills the inner part, inset by two pixels, with `checkBoxColor_`. Then it frames the box: `DrawFrame` for `bPascal`, `Sunken` for `bNormal` or when checked, and `Raised` otherwise. After that come the caption and `DrawText3D`. `TZKVRadiobutton::Paint` calls this and draws its mark over the returned box. So in `bNormal` a radio button gets a square sunken frame, because nothing in the shared path knows which control is painting.

I want the box drawing to become a step a subclass can replace, while the caption logic stays where it is. I'll move the fill and frame into a protected virtual `PaintBox(TRect Box, bool Checked)` on the base class. `PaintBoxAndCaption` calls it in place of the inline code, and the base body is the current code moved over unchanged, so check boxes and the other styles keep their look. I could instead branch on the control type, or add a "round" flag inside `PaintBoxAndCaption`. That would tie the base class to its subclass. The header already keeps the box-and-caption helper protected, so a virtual hook fits. The declaration goes in the header, with an override in `TZKVRadiobutton`.

The radio override hands every style except `bNormal` back to the base. For `bNormal` it centres on `Box.Left + 6, Box.Top + 6`. Unless `TransparentCheckbox()` is set, it fills an ellipse from `cx - 4` to `cx + 5` in `CheckBoxColor()`, setting pen, brush style and brush colour. It then plots the ring pixel by pixel over a 13 by 13 grid. Squared distances from 26 to 36 form the outer ring: shadow where `dx + dy < 0`, highlight elsewhere. Distances from 17 up to below 26 on the upper-left side get black, which gives the inner sunken edge. I plot pixels rather than call `Ellipse` with a frame colour because a two-tone ring split along the diagonal needs per-pixel colour. The ring doesn't depend on `Checked`; the dot still comes from `Paint`.

Edge cases. The override changes the pen colour and leaves it that way, so I need to check that later drawing in `Paint` sets its own pen. The ring reaches `cx + 6`, which equals `Box.Right` and `Box.Bottom`. If those edges are exclusive, it probably touches one pixel past the nominal box, so that should get a look. In `Paint` I'll change the mark centre from the midpoint of the box to `box.Left + 6, box.Top + 6`, so the dot shares the ring's centre. For the fixed non-button rectangle both give the same point, so the Pascal diamond doesn't move.

A test should render a `bNormal` radio button and check a few things: shadow pixels on the upper-left arc, highlight on the lower-right, black just inside upper-left, and the fill colour at the centre when not transparent. The centre pixel should be left alone when transparent. A `bNormal` check box and the `bPascal` and `bButton` radio buttons should render pixel-for-pixel the same as before. The checked dot should sit at the ring's centre.